The access specifiers and the signals section in the ScaledLabel class declaration are indented by two spaces. This does not match the flush-left style wanted for class declarations, and it makes this header stand out from consistently formatted code. The declaration should follow that style with no change in behaviour.

Inside ScaledLabel, the public, signals, protected and private labels are each indented two spaces under the class line. The members under them are indented four spaces. This looks like a different indentation rule from the flush-left specifiers the codebase probably expects, and a formatter run over the file would keep flagging these lines. The fix is purely cosmetic: move each specifier to column zero and leave every member declaration, its indentation, the signals, the overrides and the default member values such as points_ and scale_ exactly as they are.

I am not hand-tuning other parts of the file. The member lines already match, so only the four labels change. Whether other headers carry the same indentation still needs a look, and if a formatter configuration exists it should drive that sweep. A test for this is not meaningful. The guarantee is that the class still builds and moc still picks up the signals section, so the build passing is the check.